The own-function window needs to be covered by the spoken-description test. That window is the one where pupils type their own expression. A screen-reader user should hear the typed expression in words. They should also hear the curve's features, such as its axis crossings and lowest point, worked out from the drawn points. The test should also take the curve's name from the window itself, not from a fixed label.

The test walks a table of cases. Each case has a family key, the control texts to set, an option to pick, and the feature phrases the accessible description must contain. After redrawClicked, the test reads the canvas description. It then checks that the expression, passed through numfmt::spoken, appears with the features after it. At present it takes that expression from frameControls().current->text(). That is the "当前函数：" label, and it is only the default name. A family may override curveName() to call its curve something else. For the own function, the name is probably the typed expression, so the label text is the wrong thing to look for. curveName() is protected now, so I am moving it into the public section of FamilyWindow so the tests can call it.

I am adding an "own" case with Exprtext set to "y = x² - 2x - 3" and no option. The description must say it meets the x axis at (-1,0) and (3,0), the y axis at (0,-3), and that the lowest point is (1,-4). These values are exact for that parabola, so the test pins down both the root finding and the rounding. The other accessibility test needs the same switch to curveName().